The 4.0 library's strrep builds whatever length a script's arithmetic asks for, so a runaway or mistaken count can try to allocate more memory than the machine has. Oversized requests should be refused before anything is built, while the short repeats real game scripts use keep working.

This header gathers limits for sizes that come from outside the engine. Until now, script-given sizes have had one check, ScriptSurfaceFits, which bounds a link-text item's surface by the screen. A repeated text from strrep has no bound at all: the count is just a number the script computed. Its expected value is a few characters, but nothing stops a huge value from reaching the allocation. I'm adding a fixed ceiling, kCeilingScriptRepeatedText, set to 2^26 bytes. The game's repeats sit far below that, and the ceiling is still well under what a machine can allocate.

Unlike surfaces, there is no screen size to scale the bound against, so a plain constant fits better than a function. I'll also extend the header comment that lists the script-size variants. The strrep implementation probably needs to compare count times piece length against this ceiling before building, and do it in a form that cannot overflow. It also has to decide how a refused request fails. Tests should pin down that a result exactly at the ceiling is accepted and one past it is refused.